Loading a Cabrillo log should pick up where it left off, but it reads the last line column by column, so a damaged final contact leaves the entry fields half-filled and raises an error box (such as "'x7' is not a valid integer value."). The used call is also cut to 13 characters, though a line holds 14. When the last contact is damaged, the form should go on from the last contact that reads whole, with no box. If no contact reads whole, it should load like a header-only log. The dupe verdict should reflect the newly loaded log.

Today the loader fills band, mode, date, time, minutes and used call from the last line by fixed columns, as far as the line reaches. The old unit test for ReadLastLineFields records what that means. A cut-short line yields a time of ":" or "15:0". A SOAPBOX line yields a "date" of "Contest fr". The used call stops at 13 characters, and a call spaced out as "Q Q 1 A A A" is glued back together. In the load test, "minutes not a number" ends with a partly changed form and the message "'x7' is not a valid integer value.", which a user can do nothing about.

The cause is that the last-line reader never decides whether the line is a contact at all. I want it to read the line as a whole contact record or not at all. It should return nothing for a damaged line, hold the minutes as a number, and keep the full 14-character call. The loader then walks back from the end to the last line that reads whole. I prefer this to fixing each column in turn, because it removes a second, looser reading of QSO lines. The log check, the contact counts and the edit dialog should all agree with the reader on band, on mode (anything but PH is CW), and on case-insensitive calls. That agreement is why the counts header now defers to the record reader. It is also why the log check expects a dupe warning after an "RY" line, and why the edit dialog keeps a frequency or mode it cannot show unless the user picks another.

Several cases need care. With "blank after END-OF-LOG:", the trailing blank and the end marker must not count as the last line. That row now carries a full contact, so the serial also goes on after its sent number, giving 8. "Last line cut short" and "last time 10x2" must both fall back to the earlier contact: 80M, CW, QQ1AAA, 2026-04-06, 00:03, with the serial 13. If no line reads whole, as in "minutes not a number", nothing changes and no box appears. That is the same as a header-only log, which has no CALLSIGN: line to name the used call. Zero bytes and a picture are still refused.

The dupe verdict is the part I am least sure of. The DupeStatus label probably keeps the verdict it had for the log as it was before the load. After a load, the dupe check has to run again against the new log and the call already in Edit4. It also has to run again when the band or mode combo changes. The check must match lowercase "qq2bbb" to "QQ2BBB". It must place 14025 kHz in 20M by frequency, not by a fixed column text. It must also cope with a final line that has no CRLF.

In the load tests, the round-trip test's header of 14 characters now comes back whole as "QQ1ABCDEFGHIJK". The rows for "minutes not a number" and "blank after END-OF-LOG:" change to match the new reader. Two rows cover a damaged last contact. The unit test shrinks to one whole line read exactly, plus a set of damaged lines that must all give nullopt.

The new test types QQ2BBB into an empty log on 20M SSB and loads a file whose last contact is QQ2BBB on 40M CW. The label should then read "Dupe: QQ2BBB 40M CW 15:08, line 6". After a switch to 20M SSB it should read "Dupe: QQ2BBB 20M SSB 15:07, line 5". That pins down the refresh after a load and after a band or mode change, the line numbering, and both matching rules.